The statistics window's C++ class and header still use the old form-style name frmStatistics. The same goes for other windows, such as the table, main window and about box, whose names say little about what they are. Anyone reading the code or the tests has to know that history to find their way. I want the statistics window's class and header to carry plain, descriptive names, in line with the other windows. Nothing the player sees or that is stored may change: the title, the fields, the saved stakes and the remembered window position all stay as they are.

Today the statistics tests include "frmStatistics.h" and handle the window as a frmStatistics pointer. The private Open helper returns that type, and so does OpenStatistics. One test also watches the window's Unloaded signal through a QSignalSpy built on &frmStatistics::Unloaded. Those are the only points where the test refers to the class by name. Everything else reaches the window's parts by object name, such as "lblHandsPlayed", "mskSteakShown(0)", "cmdResetStats" and "mskSteak(1)", or through helpers like Steak and Text.

The need comes from the class itself. I am giving the statistics window a descriptive class name and header, StatisticsWindow and "StatisticsWindow.h", in step with the other windows. The table becomes TableWindow, the main form becomes MainWindow, and the about box becomes AboutBox. The free functions TheStatistics and OpenStatistics keep their names but now return the new type. So this test must switch its include and every type mention, or it will not compile. The money test and the main window test need the same treatment, since they also include the old header or name the old table and form classes.

I am deliberately not renaming what is persisted or looked up by string. The constructor still passes "frmStatistics" to ChildWindow, so the settings section that stores the window's Top and Left keeps that name. The position test writes a [frmStatistics] section and expects the frame at QPoint(30, 20), so it must keep passing unchanged. That is the real check that existing settings files still load. The object names of the labels, edits and button also stay, because the tests and possibly other code look them up by those strings. One tempting shortcut is to keep the old name alive as an alias next to the new one. I would rather not, because it leaves two names for one thing and the cryptic one would spread again. A clean rename that the compiler enforces is better.

I also keep the includes in alphabetical order, so "StatisticsWindow.h" sits between "RecordingPresenter.h" and "TableMoney.h". The change to the test is purely mechanical, and its assertions stay the same. The window title is still twenty spaces followed by the spaced-out "S  T  A  T  I  S  T  I  C  S". Missing values still show as "No". A stake of -500 still shows as 0, and one of 123456789 as 99999999. An entry of 20000000 still produces "Steak Money must be 0 to $10,000,000". Entering 2500 still writes " 2500", and reset still asks first and leaves the file alone on Cancel.

Other code probably includes the old header or names the old class too, such as the main window's menu handlers and the table's money code. Those still need a look so that nothing keeps a stale include. The build files also need updating wherever they list sources and headers, since the header name changes.

For verification, the existing suite is the right guard. Every test in this file should compile against the new name and pass with identical expectations. The spy on StatisticsWindow::Unloaded should still count exactly one unload when CloseStatistics runs. The position test should confirm that the stored [frmStatistics] section is still read and written after the rename. That is what would catch an accidental change to the section key.